The raw-device layer only says which bus a disk sits on and cannot identify a card much further. Describing a target today needs administrator rights, because a volume can only be opened to read or write. The user cannot see the reader's vendor and product names. Nothing notices that the card was swapped while it is held. Nothing tells whether a disk holds the running program. We want to identify and describe a target without elevation, show the device's own names, detect a changed medium, and know where the program lives, so that a write never lands on the wrong disk.

Right now `busType` sends IOCTL_STORAGE_QUERY_PROPERTY and returns only the STORAGE_BUS_TYPE. It returns 0 both when the query fails and when the bus is unknown, so a caller cannot tell the two apart. `openVolume` asks for GENERIC_READ or GENERIC_READ|GENERIC_WRITE, and that needs administrator rights. Yet storage-property, disk-extent and geometry queries need no access at all. I will add a volume open that requests zero access, using the same sharing as `openVolume`, so a non-elevated run can still find and describe the target. `busType` becomes `storageDevice`. It fills a small struct with the bus plus the vendor and product strings, and returns false with lastError remembered when the query fails or returns less than a descriptor. Folding the three into one call avoids querying the device twice. Every caller of `busType` has to move over, and that still needs a look across the project.

For the names, an offset of 0 means the device supplies none. The text has to stay inside the bytes actually returned, stop at a NUL, and drop the blanks devices pad with. For swap detection I will use IOCTL_STORAGE_CHECK_VERIFY2 with a ULONG output buffer, which reports a media change count. The first call after a change fails with ERROR_MEDIA_CHANGED or ERROR_IO_DEVICE, so callers should treat that failure as "changed". If a reader returns fewer bytes than a ULONG, it checks but does not count. I will report that as ERROR_NOT_SUPPORTED rather than trust a stale zero. `programPath` wraps GetModuleFileNameA, and a path that fills MAX_PATH may be truncated, so it returns empty in that case rather than a wrong path.

The test model needs matching behaviour, probably through the replaced, fixed-with-program and denied flags. Tests should pin down a few things. One replacement must show up as a count change or as the failure that signals it. A disk the program runs from must be recognised. Identification must still work when full opens are denied. Padded names must come back trimmed.